When the destination given to ingest is the card itself reached through a different mount, such as a FUSE (bindfs) or network mount of it, ingest does not notice. It goes on to copy the card onto itself, and that copy is not a real second copy. Ingest should refuse, the same way it already refuses a destination on the card's own drive, and it must leave no stray files on the card.

Right now runIngest goes through each destination root and calls probeWrite on nearestExisting(root). It stops with IngestStop::unwritable when the write fails, and that is the only check made in that loop. Device numbers can tie a destination to the card when both sit on the same block device. A FUSE or network mount of the card has its own device, though, and drives->backingOf reports no disks behind it. So nothing links the two, and the card gets used as its own copy.

Tracing backing disks further can't work for these mounts, so I'll test directly. I make a uniquely named file in the destination folder, then walk the card's file system looking for it. The walk stays on the card's device and is capped by a folder budget. I only run this when the destination's device has no disks and is not memory-backed, because ordinary local drives don't need the walk. If the probe file can't be written, I return false and let the copy itself report the problem. The probe is always unlinked. If the file turns up on the card, I throw IngestStop::onCard. The test mounts the card with bindfs and ingests to it. It expects status 2 and the same-drive message, and it checks that no .tolverdine file is left on the card.